The part of the launcher that reads the main window and its buttons from Autorun.inf has become hard to follow. Reading one button passes through an intermediate record and several helpers that are each used only once. The check that the window is not too large sits in a separate function away from where the description is built. Someone tracing the read order has to jump around the file to see what is read, in which order, and when reading stops. I want this reading code to run straight through in one place, with exactly the same results and error reports as today.

Today the description is built in the reader's main routine. The close button and then the launch buttons are each read by readButton into a ButtonRecord. That record holds the pixel position, the BtnData, and a flag saying whether a normal picture was named. A static append then copies the position into buttonPositions and the data into BtnList. The loop over "Btn1" to "Btn<Num>" appends each record and breaks after the first launch button whose DefaultBtn is empty. After the loop comes the pending overflow check, and then windowFits, which returns a Result<void, LoadError> naming the first side that is too large. filePath and target are thin wrappers with a single caller each.

None of this indirection earns its place. The record exists only to be unpacked straight into the description, and it copies every string in BtnData a second time on the way. windowFits, filePath and target each have one caller and hide little. One option is to keep ButtonRecord and move it into place. Instead I'll have a single function take the description and the section name. It pushes the position and emplaces a fresh BtnData in BtnList, fills that in place, and returns whether a normal picture was named. The loop then reads as "add, and stop if nothing was named". The window-size check goes inline at the end of the load routine, keeping its explanation as a comment there. The medium target lookup is called directly. Its declaration now comes from MediumPath.h, so the include of MediumTarget.h goes.

The ordering has to survive exactly. A launch button without a picture is still added before reading stops, as append currently runs before the namesPicture test. The close button's return value is ignored, so a close button without a picture stops nothing. The overflow failure still comes before the window-size failure. Width is still checked before Height, so a window too large on both sides reports Width. The pixel count is still sideTwips divided by twipsPerPixel, held in a 64-bit integer and compared with "greater than" maximumWindowSide. The message text stays "[MainForm] " plus the key, "=", and that pixel count. Inside a button, strExeFile and strClose are still set only for launch buttons. The hover picture still falls back to the default picture's path when CrossBtn is empty. The picture test still looks at the raw DefaultBtn value, not at the resolved medium path.

Emplacing into BtnList and pushing into buttonPositions at the top of the function keeps the two vectors the same length after every call. That matches what append guaranteed.

Other nearby code is getting the same treatment in this pass. The PNG helper is being inlined, the pixel budget's two-argument fits is folded into take, and the launcher's runner inlines its failure report. Those are separate files. For this one, only the include line and the call to mediumTarget depend on that wider work.

Tests should pin the observable behaviour rather than the structure. A launch button without DefaultBtn appears in BtnList and buttonPositions, and no later button does. A close button without a picture still lets the launch buttons load. An oversized Width yields WindowTooLarge with the "[MainForm] Width=" text and the pixel figure, and Width wins when both sides are too large. A too-large Num still gives TooManyButtons. BtnList and buttonPositions always have equal sizes. Launch buttons carry their resolved target and Close value, while the close button leaves both empty.